The in-app web page screen handles trouble badly. When a page fails to load, the teacher gets the navigation bar back and an empty or broken page, with nothing offered to try again. When a server accepts the connection and never answers, the spinner keeps turning for as long as the engine waits. Back always leaves the screen, even after the teacher has followed a link inside the page. "Check purse" opens the wallet, and the wallet's back then skips past the page to the root of the stack. Failed and stalled loads should offer a way back and a reload, back should step through the page's own history first, and the wallet should return to the page.

Right now viewDidLoad connects loadFinished only to hideLoading. loadFailed hides the spinner and, unless the code is kErrorCancelled or kErrorCannotShowUrl, shows the navigation bar again. That is all the screen does when a load fails. There is also no limit on how long a load may run. A host that holds the socket open without replying keeps the overlay up for as long as the engine is willing to wait.

For failures I want a panel laid over the web view that says the load failed and has two buttons, back and reload. I will create it lazily in showFailure, size it to rect() in resizeEvent, and raise it above the web view. The nav-bar reveal moves into showFailure so every failure path goes through one place. Reload hides the panel and reloads the page. If the view had reached an http or https address I reload that one, otherwise I go back to m_url, because after an early failure the view's url may be empty or something else. The panel's callbacks capture a QPointer to the screen, since a pop can destroy the screen while a callback is still queued.

For stalls I will start a single-shot timer on loadStarted through UiClock, bounded by a kLoadBoundMs constant, so tests can control the clock. A stale timer must not act on a newer load. Each watch therefore takes a fresh number from a counter. loadFinished and loadFailed bump the counter as well, so when an older timer fires it sees a mismatch and does nothing. When the current timer fires it also checks that the web view still exists and isLoading(). It then bumps the counter before calling stopLoading. If stopLoading emits a cancellation failure, that code is kErrorCancelled and does not open the panel a second time. showFailure is called directly after that.

For back, backToBeforeView should call goBack when canGoBack() is true and leave the screen only when there is no history left. The exception is when the failure panel is showing. Going back inside a broken view would be confusing, so in that case back leaves the screen. isFailureShown() is public so tests and this check can both use it.

For the wallet, CheckPurse currently pushes the wallet with a setup that calls setIsPopRootBool(true), and that is what sends the wallet's back to the root. I will push it plainly. The wallet's own back handling probably needs a look to confirm that the default pops one level.

Tests should cover these cases. First, a cancelled or cannot-show failure leaves the bar hidden and no panel. Second, a not-connected failure shows the bar and the panel with the text "网络加载失败". Third, clicking reload hides the panel and a load finishes with the panel still hidden. Fourth, following the "next" link and calling back returns to the first url and stays on the screen, and a second back pops the screen. Fifth, checkPurse followed by the wallet's back leaves two controllers with the page on top. Finally, a stalled server hit through the controllable clock should show the panel once the bound passes.